The meter keeps waking up while nothing on screen is changing. Its window thread runs a timer the whole time, even when shown with no animation or fade-out in progress. The keep-on-top helper keeps asking to raise the meter over and over while another topmost program leads. On still levels this costs CPU and wakeups for no visible result. I want both to stay asleep until something actually changes. The meter must still end promptly on a stop request, and the meter must still get above a topmost program that comes to the front later, without taking the foreground.

Today the meter thread arms its timer once, in `Execute`, at `FTimerInterval`, and every `WM_TIMER` runs `TimerTick`. The tests lean on that steady tick. A stop request only sets `FTerminated` or `FDestroy`, and the message loop notices the flag when some message arrives. In practice that message is the next tick. The keep-on-top test states the same reliance outright: it waits for `asked >= 3` "while a topmost window leads", so it expects the keeper to poll.

I'm moving the meter to run its timer only while the display cycle needs it. `UpdateTimer` runs after each tick, on a posted `WM_CYCLE_CHANGED`, and on show or hide through `WM_WINDOWPOSCHANGED`. That takes away the tick the stop path rode on. So `StopThread` and the destructor post a `WM_NULL` to wake the loop. The loop also checks the flags before its first `GetMessageW`, because a stop may come before the window exists and then there is nothing to post to. The keeper should likewise react to foreground changes instead of asking on a period. That is where its idle wakeups come from.

The tests have to stop assuming periodic activity and pin down the event-driven behaviour. For the meter, the case that could hang is a meter that is shown but has nothing to fade. The new test waits for the first cycle to finish, which is the first `OnAfterOsdHide`. It then shows the meter, waits until it is visible, calls `StopThread` and expects the window to be destroyed. If the wake-up post is missing, that window would never go away, so this catches it.

For the keeper, "keeps asking" gives way to "asks again when another topmost program comes to the front". I'm adding a fixture helper, `TakeTurnsInFront`. It creates two more topmost programs from the existing `MeterTestTopmostProgram` class and brings them to the front in turn until a condition on the one in front holds. Wine leaves some foreground changes unreported, so one switch is not enough. The helper allows up to six turns, waiting up to 500 ms for the foreground and 500 ms for the condition each time. On every turn it checks that the program in front still holds the foreground, which keeps the guarantee that a raise never steals it.

The raising test keeps its first check: the meter goes above `other_`, and `other_` keeps the foreground. It then records how many asks there were and requires a later ask with the meter above whichever program is in front. The refusal test now waits for one ask after `SetHandle`, requires a second ask brought on by the turns, and still expects `other_` to stay above the watched window, since the answer is no.

Elsewhere, the form test for idle updates now shows the form first. That fits with idle updates going only to visible forms, which another test covers. The poll bench measures the CPU time and wakeups this work is meant to cut.